When a save fails partway, the log is undone by cutting it back or, if another program appended meanwhile, by overwriting our bytes with blank lines. A failed save should instead be rolled back cleanly, with the log's other files handled the same way.

Today the undo path lives next to `openRetrying`. `undoPieces` tracks the runs a save wrote and truncates when nothing follows them. Otherwise it drops `O_APPEND` and `pwrite`s blanks over each run, which leaves junk lines behind. I am removing that and moving saving toward a transaction that probably also touches a journal and a fields file. That code needs the same low-level steps on other descriptors, so I declare three helpers in this shared header and define them beside `openRetrying`. `writeAll` goes through `sysWrite`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `readAt` loops `pread` and returns a short count at end of file, or -1 on error. `truncateTo` retries `ftruncate` and then syncs through `sysFdatasync`.

Routing writes and syncs through the `sys*` hooks keeps fault injection working. The tests therefore tag each call with the file kind it hit ("log", "journal", "fields", "folder") and fail only the log's calls. `readAt` calls `pread` directly, so reads stay outside the hooks. The tests should pin down the exact per-file order of calls and that a failed log write leaves the log as it was.